When the main window of a big house is shown, the window manager sometimes places it and adds its frame only after it appears. For example, it may put a screen-sized window at +50+50. The window then runs off the screen's edges and its controls go out of reach. A window we bring to front should stay inside its screen after the window manager has placed and framed it, not only before it is shown.

Right now bringToFront calls keepOnScreen once, before show(), and then raises and activates the window. That fixes the geometry Qt knows at that moment. A window manager may still move the window and add its frame after it is mapped. So a window that is as big as the screen can end up pushed past the right or bottom edge, and nothing pulls it back. The move and resize events that follow the show are the window manager's doing, so I want to re-run keepOnScreen after each of them.

I'll add a small QObject child that filters the window's Move and Resize events. For each one it queues keepOnScreen on a zero-delay timer, so the check runs once the geometry has settled. It guards the call with a QPointer in case the window goes away first. After six such events it deletes itself. Bounding it this way keeps later moves by the user free, and I don't have to guess when the window manager is done.

I'll only install it when the window is not yet visible. I'll give it an object name so a second bringToFront before the show doesn't stack two filters. Our own keepOnScreen moves also count toward the six, which seems acceptable.

A test on a scaled screen with framed windows should pin down the result. The frame geometry should lie inside availableGeometry and be nearly as wide as the screen. After hiding, showing again and moving to 50,50, the window should still lie inside the screen.